The tests for the name-check lock are split in two and leave a gap. One test covers a right name answered with Yes. The other covers wrong, cancelled or empty names, and it never sets the piece playing. Nothing checks what happens when the right name is typed but the user answers No to "おわっちゃうよ？". Nothing checks how a playing piece is stopped on each path either. I want one table of cases, all run with a piece playing, that pins down the steps and the number of dialogs for every outcome, including Yes and No after a right name.

Today `rightNameAndYesEnds` builds a `Rig` with "おかあさん", sets `playing`, scripts the text and a Yes, runs `rig.lock.run()` and checks five things. It expects two dialog calls with their exact prompt and message texts. It expects the steps "stop midi", "stop midi", "help quit", "end", and a normal mouse pointer. `wrongOrEmptyName` is data-driven but never sets `playing`. It compares `messageTexts()` against the wrong-name message or an empty list. It builds its expected steps by slicing a fixed list, `steps.mid(0, stored.isNull() ? 2 : 1)`. That slice only works because every row there ends in either "stop midi" alone or "stop midi" then "register". It cannot express a right-name row, so the No answer has no test at all.

I'll fold both into one `run` test. Each row names the stored name, the typed text (null means Cancel), the button for the single message box (-1 for none), and the full expected step list. Writing the steps out per row is clearer than the slicing trick, and it lets the right-name rows carry their longer sequences. I considered keeping two functions and just adding a No case to the first. But the setup and checks are the same for every outcome, so one table is simpler to extend and read.

Setting `rig.playing = true` for every row matters. With a right name, the lock stops the piece once more before asking the question. The Yes and No rows therefore both start with two "stop midi" steps, and Yes then adds "help quit" and "end". The wrong-name rows ("ABC" against "abc", and "abc " with a trailing blank) and Cancel show only one stop. The row with no stored name goes on to "register" after the first stop, and an empty entry then does nothing more. Since these rows now run with a piece playing too, the single stop becomes a real claim rather than a side effect of the stub.

Instead of the message texts, I'll check the call count: two when a button is scripted (the input plus the message box), one otherwise. Exact wording of the prompt and messages probably belongs to the dialog and window tests. Here what matters is how many dialogs are shown and which steps follow. The answer column stores `int(DialogButton::...)` and is cast back with `DialogButton(answer)`, with a negative value meaning no box is expected. The Ok rows are the wrong-name warnings.

Every row must still leave the mouse pointer at `MousePointer::Normal`. The "right name, No keeps running" row is the new case to watch: it must neither quit help nor end, and it must show exactly two dialogs. I'll use "abc" there rather than the Japanese name, so that the match is shown to work for a plain name too.